When the registered server controller class is abstract, creating the controller crashes instead of failing with a clear error. Startup checks also report a missing server controller ahead of other missing seams, which hides the more basic problem. Both should produce clear, correctly ordered errors.

CheckSeams holds the server controller in the first seam table, next to the forms and application-forms entries. It is checked before the second loop, which calls each seam's Filled(*this). So if a seam in that second group and the controller are both missing, the error names the controller. The controller probably depends on those layers, so the user is pointed at a symptom rather than the cause. I will take the controller out of the table and check mController on its own after both loops. The message text stays the same, so anything matching on it still works.

In CreateServerController, an abstract class has no creation function, and calling gServerControllerClass->Create through a null pointer crashes. Guarding it lets created be null, so the existing non-controller error path runs. Tests should pin three cases. First, with a second-group seam and the controller both missing, the error names the seam. Second, with only the controller missing, the message is unchanged. Third, an abstract class raises an exception instead of crashing.